The "copy diagnostics" button on the settings page copies a report built from whatever the page last drew. It does not use what the bridge holds now. If the bridge's port or state has changed since then, the pasted report is stale and misleading. Copying should produce a report of the current state.

Right now AppStateSettings::diagnosticsReport builds the build values from SettingsBuildValues::current() itself, takes the current time with std::time, and passes both with state_.diagnosticsSnapshot() to DiagnosticsReport::text. AppSettingsView::copyDiagnostics copies that straight away, so the snapshot is only as fresh as the last refresh. The fix for staleness belongs in the view: call state_.refresh() just before asking for the report. Refreshing inside diagnosticsReport itself would not fit, because it is const and is a plain query. While I'm here, "this build's report, stamped now" is a DiagnosticsReport concern. I'll give it a textNow(snapshot) that reads BuildInfo directly, which lets the settings adapter drop its <ctime> include and the build-values assembly.

The fake state needs a way to hold a value the page hasn't seen yet. I'll add a portAfterRefresh that refresh() applies. The test should click copy after clearing calls. It should then check that exactly one "refresh" happened and that the copied text carries the new port rather than the old one.